Texts saved in the preferences file do not come back as they were typed whenever they contain "@". Every "@@" returns as "@ @", and an "@" at the end of a text gains a trailing blank. So a username like "mi@@a", a friend named "vin@", or a concert URL with "b@@c" in its query all come back altered after a restart. A text that really contains "@ @" cannot be told apart from one that had "@@". Every text with "@" should read back exactly, and re-saving should still write an identical file. Line breaks may still turn into blanks.

Today the writer keeps field texts from clashing with the "@@" separator by making them visible and lossy. It puts a blank between any two adjacent "@" and after an "@" that ends a text. On reading, nothing undoes this. "Sea@@ttle" comes back as "Sea@ @ttle", "W@" as "W@ ", and "@@@" as "@ @ @ ". The existing test even calls this the visible form, asserts the altered values and checks that it is stable: saving what was read writes the same file. That stability holds only because the mangled text no longer contains anything that needs mangling.

The underlying cause is that the escape cannot be reversed. Once "@@" is written as "@ @", a reader cannot know whether the user typed the blank. So I cannot fix this just by collapsing "@ @" back to "@@" on read. A venue like "Hall@ @ x@" would then lose its real blanks. That is why I want it in the round-trip test next to the old cases: it holds blanks between two "@" and also an "@" at the very end. I need an encoding that is unambiguous in both directions. Whatever marks an escaped "@" must itself be escaped when it occurs in the text, so that decoding is a true inverse of encoding. The obvious alternative, refusing or stripping "@" on input, would change data users typed on purpose, such as a mail address inside a URL. I would rather not do that.

The edge cases I keep in mind are the ones at field boundaries. A text ending in "@" sits directly before the "@@" separator and would otherwise read as "@@@". "@@@" on its own must survive. A lone "@", as in "mail@host", should probably stay untouched so ordinary files look the same as before. Empty texts are still written as dashes and read back empty. I need to check that a text which encodes to a dash, or a dash typed as the text, is not confused with that empty marker. Line breaks inside a text still become blanks, so "Two\r\nLines" reads as "Two  Lines", and a tab inside a label stays as it is.

Whole-line texts such as the iTunes library path are not split on the separator. They keep "@@" as written and should not be run through the new encoding. Otherwise their file form would change for no reason and "/music/My@@Library .xml" would not come back as it does now. The same encoding has to cover every split field: user data, city and state, friend names, each show's artist, venue, location, URL, other artists and its labels. That means the writer and the reader both need a look wherever such fields are handled, so none is missed.

Files written by older builds already contain "@ @" where the user once had "@@". Under the new reader those will probably just stay as they are now. That is no worse than today, and I do not plan a migration.

The test should save a mix of these texts, restart, and assert each one reads back exactly, except for line breaks turned into blanks. The iTunes path keeps its "@@", and the file is still marked valid. Then it should re-save and compare against the first file, so the round trip is stable as well as correct. I will rename the test and reword its comments to match, since nothing is kept in a "visible form" any more.